When an SQL file is saved from the editor, the folder beside it is checked twice for files left by killed saves: once by the save itself and again by the editor afterwards. The second look is wasted work, which may be slow on a network folder. It can also report something the save never saw. The editor should tell the user about leftovers that stay, based on what the save itself found when it put the file in place, and it should not scan the folder again.

Today `AtomicWrite::Commit` ends by calling `RemoveLeftovers(mTarget)` and throws away its answer. `SaveSQL` then calls `ClearLeftovers(*file)`, which runs `RemoveLeftovers` on the same path a second time just to get the list it shows in `LeftoversNotice`. The first pass has already removed what it could. The second pass is a fresh scan of the same folder, and its result can differ from the first if another writer touches the folder in between. The information is produced in the right place but lost on the way up.

I'll have `Commit` keep its result and expose it through a `LeftoversStaying()` accessor. `TextOutputStream::Close` copies that list before the `AtomicWrite` goes away, and offers the same accessor. To use it, `TextOutputStream.h` has to include `AtomicWrite.h` in place of the forward declaration. In `SaveSQL` I take the list right after `stream->Close()` and pass it to a new `TellLeftovers`, which only shows the message. `ClearLeftovers` becomes that scan followed by `TellLeftovers`. It stays for callers that have no save of their own, and those probably still need it, so I'll check where else it is called.

Edge cases: if the write or close throws, `left` stays empty and we return before reporting, which matches the old flow. A second `Close` returns early and keeps the list from the first. A test should save with a fresh leftover present (touched less than an hour ago) and see it reported once, with the file still there. It should also check that an older leftover is removed and not mentioned, and that a failed save shows no leftovers notice.